The settlement table's grand total reads each row's amount with its own small parser and formatter, kept private to the table model. That duplicates how the settlement code already reads amounts, and the two can disagree. The strict parser drops any amount that does not fit its exact "rupees.two-digit-paise" form, and the sum is kept in a fixed-width integer. The total shown under the table should read row amounts exactly as the settlement code does and add them without loss, so it always matches the sum of the rows on screen.

Today `totalAmount` walks `settlement_.Rows` and passes each `row.Amount` through a local `ToPaise`. That function accepts an optional minus, then digits, then optionally a dot and exactly two digits. It turns the result into a `long long` of paise and refuses any row that does not match. The running sum goes back through `FromPaise` into text and is grouped by `GroupIndianAmount`. A row the local parser refuses is quietly left out of the total. The only overflow guard is on the rupees digits, and it bounds them so that the `rupees * 100` step fits; nothing guards the running sum.

The real problem is that this is a second definition of what an amount string means, separate from the settlement code's own. The settlement module already has an exact reading of box values into rationals, together with exact rounding and rupee formatting. If that module's accepted forms ever differ from this parser's, the footer disagrees with the rows. I would rather delete `ToPaise` and `FromPaise` entirely than patch their edge cases, because patching keeps the duplication alive.

The plan is to sum in `mpq_class`, taking each row's value from `settlement::ExactBoxValue`. Rows whose amount does not parse are still skipped, since the function returns an empty optional for them. The sum is scaled by 100, rounded half-even to paise, and handed to `settlement::RupeesText` before `GroupIndianAmount`. The row amounts carry whole paise, so the rounding should never actually move the value. It is there only to get an integer paise count for the formatter. Exact rationals also remove any overflow concern in the sum. This needs the `settlement/exact.h` include, and the file's other helpers such as `ClassTwoIndex` stay as they are.

Tests should pin down three things: the total over a normal distribution matches the sum of its rows to the paisa, negative amounts net out correctly, and a very large total still formats correctly. I should also check what `ExactBoxValue` accepts that the old parser rejected, so a test can cover such a row being counted now.